When a translation file is loaded, its per-language charset list should default to the charsets already configured for the project's languages. It should only replace entries where the file names a charset, so the defaults and the number of entries match the language configuration.

Right now `fileCharsets` reads the stored charset names, then builds a fresh list. It loops `n` from 1 to `m_lang.NumOfLanguages()`. For each language it calls `m_lang.GetCharsetForLanguage(n)` when the file gives no name, and otherwise converts the name with `i18n::CharsetFromName`. So the defaults come from one lookup per language, and the list length comes from a separate count. I would rather take the whole charset list from the language object in one go, as `LanguageCharsets()`. Then the length and the defaults come from the same place.

The plan is to copy that list, loop over its size, and overwrite an entry only when the matching stored name is non-empty. Empty or missing names keep the configured default. How names are indexed into the stored list stays the same. It still needs checking that `LanguageCharsets()` returns entries in the same 1-based language order that `GetCharsetForLanguage` used. A test should load a file where some languages have explicit charset names and others have none. It should check that the named ones are converted and the rest keep their configured defaults, and that the list length equals the number of languages.